A transaction's response timeout can only be set in whole seconds, and nothing bounds the whole exchange. Talking to fast plain instruments needs millisecond-level response timeouts, and callers want a hard overall deadline that fails cleanly with UserCanceled instead of hanging. Negative millisecond values should be rejected.

Today KORTransaction only has RespTimeout in seconds. Its setter checks the owner and then stores the value only while no communication is in progress (in_comm_). That granularity is too coarse for a plain instrument link, and there is no bound on the whole call. I am adding two millisecond properties with the same shape: RespTimeoutMs, where 0 means fall back to RespTimeout, and DeadlineMs, where 0 means no deadline. Each setter calls owner_.Check() and ignores writes during in_comm_, like RespTimeout. I am keeping them separate from the seconds property so existing callers don't change.

Negative values make no sense, so a small shared helper in an anonymous namespace throws AutomationError with InvalidPropertyValue, and the message includes the bad value through std::to_string. The unit's modes must refuse any nonzero RespTimeoutMs. The code that runs the exchange also has to honour both values, and that still needs a look. Tests should cover rejection of -1, acceptance of 0 and positive values, and that writes during in_comm_ are ignored.